ACLView's Japanese messages are fixed: "not NTFS", "failed to read", "special access rights" and "no access". So are the other user-facing messages, such as the SMB password prompt and the launcher warnings. None of them can be translated. They should go through the app's translation mechanism so users of other languages see them in their own language.

Today kNoPermissionVolume, kReadFailed, kSpecialRights and kDenied are plain const char* literals. AceRightsText and AclLines return them directly, and the CLI's RunAcl compares the returned line against the same raw constants to decide whether to report a failure. I want each to become a UiText declared with PELMORA_UI_TEXT under an "AclView" context, with the Japanese text kept as the source string. Each use should then go through Translated. I'll leave the short rights letters like "R" and "All" and the path label pieces as plain strings, since they aren't prose.

The catch is the comparison. Once AclLines emits translated text, RunAcl has to compare against Translated(...) too, or failures slip through as normal output. The same applies to hexview's kReadFailed check. Because these are no longer const char*, any place that relied on implicit conversion to std::string will stop compiling, which probably surfaces the remaining call sites. A test should pin down that, with no translation loaded, AclLines yields the original Japanese, and that the CLI still recognises both failure lines.